The voice renderer misbehaves when a voice's note length is zero or negative. Today it divides the phrase length and the time inside a phrase by that value. That gives an infinite or nonsense note count, broken note indices, and a sibilant-placement loop that could run far too long. This can happen through a bad preset or a slider at its bottom. Rendering should stay sane and bounded whatever note length is set, and a tiny or zero value should behave as a very short note, not a crash or a hang.

Right now s.noteSeconds is used raw in five places. notesPerPhrase divides phraseSeconds by it and takes the ceiling. notePitchAt and renderVoice divide the local time in a phrase by it to get the note index k. renderVoice also uses it to find how far into the current note we are, for the glide, and to place sibilant bursts at note boundaries. If noteSeconds is zero, the division gives infinity, and casting that to int is undefined. notesPerPhrase could then return something huge or garbage, and the burst loop runs up to perPhrase, so it could spin almost forever. Negative values give negative k and wrap the size_t index.

I'll add a small helper that clamps the note length to a floor of 0.01 seconds and use it everywhere in place of the raw field. Clamping each call site separately, or only in notesPerPhrase, would leave the pitch lookup and the render path using different note lengths. Then the sibilant bursts and the glide would drift away from the real note boundaries. One helper keeps every consumer on the same effective length. At 0.01 the note count per phrase stays bounded by phraseSeconds times 100, which is acceptable.

I'm not touching the settings field itself, so whatever sets or saves noteSeconds keeps the value the user gave. Other code that reads noteSeconds outside these paths probably deserves a look too. Tests should cover a zero and a negative noteSeconds. They should check that notesPerPhrase returns a finite positive count equal to the 0.01 case, that notePitchAt returns a value from notesHz, and that renderVoice ends promptly with finite samples.